The archive run does not handle the queue table's own statements going wrong. If the database refuses to lock, read back, unlock or delete queue rows, the run does not clearly say which step failed or that it failed. A computer name longer than the queue's LOCKED_BY column can hold means no row can ever be locked. Each of these cases should print a specific error with the SQL error number and text and end with a failing exit status. A row whose delete is refused should stay queued and unlocked, so the next run can finish it.

The run claims queue rows by setting STATUS to -1 with this computer's name in LOCKED_BY. It reads the claimed rows back with a SELECT DISTINCT SID. Later it releases this computer's rows by clearing LOCK_TIME, and it deletes each row once its document is archived. The exit-status suite covers configuration errors such as a Move to several targets or no target, but nothing covers a queue statement being refused. I suspect the SQL results of these statements are not checked properly, so a refused statement either passes unnoticed or surfaces as some generic failure. That needs a look in the run code before I change it.

The computer name deserves its own check. LOCKED_BY holds 32 characters. If COMPUTERNAME is longer, the lock update either fails or stores a truncated value that never matches the name the read-back filters on. Either way every lock fails. Retrying row by row makes no sense when every attempt is bound to fail, so I want to reject the name before the run starts. The error should name the computer, the 32-character limit, the column and the library, and should say to set COMPUTERNAME shorter. The tests expect exit status 2 for this case, separate from the 1 used for refused statements. The boundary matters: a name of exactly 32 characters must still run and exit 0, and 33 must not. I pin both with BUILDSERVER-0123456789-ABCDEFGHI and the same name plus one letter.

For the four statements, each refusal gets its own message: "Unable to lock the queue rows", "Unable to read the locked queue rows", "Unable to unlock this computer's queue rows", and "Unable to delete the queue row of document #N". Each names the target library and the source library and ends with "SQL Error #50001 (attempt to write a readonly database)". The provider's "[DMSIM][SQLite]" prefix has to be stripped down to the plain text. I inject the refusals through the emulator's fault rules, matching on a distinctive fragment of each statement. The helper that applies a refusal and the refusal text are shared by the parameter cases and a standalone test, so they belong near the top of the test file.

A refused delete is the subtle case. The document itself was archived, so the transfer succeeded. Stopping the run there would leave later documents unprocessed, so the run should carry on, count the failed statement, and exit 1. The summary line gains "N queue statement(s) failed." after the success and error counts. The row must end up queued again, with status 0 and no lock holder or time, rather than stuck at -1 under this computer's name. Otherwise the next run would skip it until the dead-computer recovery cleared it. The next run should then pick up document 1 again, find it done, and delete the row.

To test the name, the exit-status fixture needs the computer name per case. I add a field to ExitCase that defaults to "TESTPC", so the existing cases need no edits, and set it on the system after OpenApp.

The standalone test queues documents 1 and 2 and refuses only the first delete, using OnCall(1). It checks that both documents transfer, the exit code is 1, row 1 reads "0//0" and row 2 is gone, and the summary line appears exactly once. It then clears the transfer calls and runs again, expecting exit 0, only document 1 transferred, and its row gone.